hoprate-report cannot re-read the probe log that hoprate --precise --save writes, so a precise run can't be re-analysed offline. The user wants to run hoprate-report --analyse PROBE_LOG and get the same table or JSON that hoprate --precise printed.

In this file, printableText escapes text so it can go into a log line. I read it as leaving printable bytes alone, writing a backslash as a doubled backslash, and writing other bytes as \x followed by two lowercase hex digits. To read a probe log back, each escaped field has to be turned back into its exact bytes. Otherwise the re-analysis would not match the original run. So I am adding the inverse, unprintedText. It walks the string and decodes \\ and \xHH. It returns std::nullopt when it meets a raw control byte, a DEL, a lone or trailing backslash, an unknown escape, or hex that is uppercase or too short. The reader can then refuse the line and name the file and line number, rather than guessing.

I accept lowercase hex only, which I believe is what printableText produces. I still need to check its hex table. Tests should pin down round-trips of printableText over every byte, plus the rejection cases above.